Players can only record a replay by turning recording on ahead of time, so a good run played without recording is lost. Every frame's keys should be kept anyway, so a cleared stage or finished run can be saved as a record that a verify mode can later check against its claimed time.

Right now RecordFrame returns at once unless a recording is active, so nothing of an unrecorded session's input survives. The key-naming helper, KeyNames, is static and only FinishRecording uses it to write each run's count and keys. To let the play tapes collect input, I call TapeFrame with RecordedKeys(held) at the top of RecordFrame, before the recording check, so every frame reaches the tapes whether or not a recording runs. The header says this is skipped while a recording is played back into the game. That check probably belongs inside TapeFrame and still needs a look there.

The tape code must write steps in the same "Left+Z" / "-" form a script uses. So I make the helper public as RecordedKeyNames and declare it in the header, which now includes <string>, instead of copying the table. FinishRecording switches to the new name, and its output format stays the same. A test should check that a session with recording off still puts frames on the tapes, and that a taped record written this way parses and verifies.